When two copies of the program share the same recent-paintings folder, they get in each other's way. Each one only counts the sequence numbers that were there when it loaded the list. That leaves no agreed order of which painting is newest. A program also deletes files for entries it drops, even though the other program may still be showing them. Entries written by the other program after loading are never trimmed, so the folder can grow past its limits. Programs sharing the folder should agree on order, keep it within limits, and never delete a painting another running program has just added.

Today `load()` scans the folder once. It sets `nextSequence` past the highest sequence it finds, and from then on `write()` only increments that counter. Names carry the process id, so two programs never write the same file name. But their sequence numbers interleave in a way that does not reflect when entries were written, and the order sorted by sequence is no longer "oldest first" for anyone. Trimming is also purely local. `dropBeyondLimits` pushes the files of dropped entries into `dropped`, and `removeDropped` deletes them. That deletion can remove a file another program still lists, while files that program wrote after our load are never counted against the limits at all.

The first fix is ordering. Under a lock, I take the sequence from the folder itself at write time. I rescan every entry file, parsing both sequence and process from the name, and raise `nextSequence` past all of them. For the scan to mean anything, two programs must not do it at the same moment. So `add()` and `replace()` take an exclusive `flock` on the folder descriptor and hold it through writing and trimming. `create_directories` moves out of `write()` to before the lock, because the folder has to exist to be opened. On a file system without locks, the open or flock fails and we carry on. Names still differ by process, so that is a degradation, not a clash.

The second fix is trimming. `dropBeyondLimits` stops queuing files for deletion and only shrinks the in-memory list. A new `trimFolder()` step runs after each write. It lists all entry files, oldest first by sequence then name. It walks back from the newest, keeping entries while they fit `maxEntries` and `maxBytes`, and it always keeps the newest even when that alone is too big. Of the older ones, it deletes only files this list has read or written; I track those in a `known` set. It spares a file written within `ProtectedAge` by a process that still runs, treating EPERM from `kill(pid, 0)` as running. Files from other programs that we never loaded are left for their owner. Files that failed to parse go in an `unreadable` set and are left out of both counting and deletion, since they may be corrupt or not ours to judge.

Some edge cases need care. A `file_size` failure counts as zero bytes rather than aborting. A directory iteration error makes trimming do nothing instead of acting on a partial view. A removed file that is also in our list must leave `entries` too. The new `eraseEntry` keeps `position` consistent: if the shown entry goes, position moves past the end, and if an earlier one goes, position shifts down by one.

A few other things follow. `load()` must clear `known` and `unreadable`, and record each file in one or the other. `write()` adds the committed file to `known`, and `removeDropped` forgets what it deletes. I should probably check the header for the new members and the `ProtectedAge` constant.

Tests should pin behaviour across real processes. The plan is a forked second program driven step by step over pipes. With it I can check that entries added alternately by both programs get strictly increasing sequences. After enough adds from both, the folder should hold no more than the limits allow. A painting the other live program has just written must survive our trim. An unreadable entry file must stay. And after the second program exits, its old entries that we know of become removable.